Games built on the engine have no portable way to find where a user's program settings belong. They need the per-user configuration folder on POSIX and on Windows, following the platform conventions, so saved settings land in the expected place instead of beside the executable or in a guessed path.

The POSIX platform file has path helpers and WriteFileAtomically but nothing that locates the user's settings folder. The XDG base directory rules say to use XDG_CONFIG_HOME when it holds an absolute path and otherwise fall back to HOME followed by "/.config". A relative XDG_CONFIG_HOME must be ignored, so I check that the first character is '/' rather than only that it is non-null. I apply the same check to HOME, so a relative HOME yields an empty string and not a relative path. When neither gives a usable value I return an empty string, which the callers can test. I do not create the folder, because that belongs with writing the settings file.

I need cstdlib for getenv. The Windows side reads APPDATA. The platform header and the engine-level header need the declaration, plus a thin engine wrapper that forwards to the platform function. Tests should set XDG_CONFIG_HOME to an absolute path, to a relative one, and leave it unset, and do the same with HOME, checking the result and the empty-string fallback each time.